The benchmark that compares libkorvel with a hidapi client times RFID_OpenDevice only on a quiet bus. After the first call the library keeps its list of hidraw nodes, so every later open reuses that list and the table never shows what opening costs once a HID device has come or gone. That is the case that matters, because the list must be rebuilt then. I want a separate row that times RFID_OpenDevice right after an unrelated HID device arrives, for both libkorvel and hidapi. Plugging and unplugging the device must stay out of the timing.

Today each `Comparison` holds a name, a transfer count and two callables, one for libkorvel and one for hidapi. `measure` makes one warm-up call of each, then times `runs` alternating calls and prints medians. The warm-up comment says it outright: the first call may build what later calls keep. So the existing RFID_OpenDevice row measures only the steady state. The hidraw list is being reworked so that a refresh reads each node's vendor from the hid parent's name in its syspath and creates the udev device only on first use. The benchmark should show the cost of that refresh path, not just the cached one.

To force a refresh on every timed call, the bus has to change just before it. The simplest way is two optional hooks on `Comparison`, `before` and `after`, defaulting to empty lambdas. Then every existing entry stays as written, and `measure` calls them around the warm-up and around each timed call, outside `elapsedMs`. I prefer this to a dedicated measuring loop for this one case, because it keeps the printing and median logic in one place. The new entry reuses the same open lambdas as the plain row, so I hoist them into locals. It plugs a mouse on the `VirtualBus` before the call and unplugs it after. `comparisons` therefore needs the bus. `main` already owns it for the lifetime of `list`, so capturing it by reference is fine.

There are some details to get right. The hooks must wrap the hidapi call as well as the libkorvel one, or the ratio compares a rebuilt list against an unchanged bus. Unplugging after every call means each `before` produces a fresh arrival rather than a device that is already present, so the library sees a change every time. The plug and unplug themselves are the simulator's cost and must stay untimed. The transfer count is 0, as for the plain open, so the overhead column equals the median. The new name is exactly as wide as the current 28-character column, so I widen both the header and row format to 30 to keep a gap before the next column.

When I run it, I want to confirm the new row appears for every interface count `main` measures. Both variants must succeed after an arrival, and I will see how `elapsedMs` reports a failure with the call's name. The row itself is what pins down whether the open after an arrival costs little more than the steady-state open.